The number of camera workers, nine, is written separately in many places. It appears as kCameraCount in the videoserver, in Metrics and in the database code, as CameraRange::kMaxCount, and as bare 9s in arrays, bounds checks and tests. One shared definition is wanted so these cannot drift apart. The test fixture's camera hooks and arrays should follow that definition too.

The count of nine is now one value in the service camera-range header, and the other copies are being retired. This test helper class, World, still hardcodes it. Its camera_status hook rejects an index with `index > 8`, and cameras_ and missing_ are sized as arrays of 9. If the shared count ever changed, this fixture would quietly index past its arrays or reject valid workers, while production code followed the constant. So I size both arrays with service::kCameraCount and write the bound as `index >= service::kCameraCount`.

Bounding by the count is what the other accessors already do, with `index < service::kCameraCount`, and `>=` is its negation. It takes the same set of indices as `> 8` does today, so the hook returns nullopt for negative, out-of-range or missing cameras exactly as before. I should check that this file can see service::kCameraCount, probably through an include it already has. The test to keep is that index kCameraCount returns nullopt and index kCameraCount−1 returns its status.